The set of hostile pages that stress the HTML parser misses several patterns that can push tree construction into quadratic work. These are end tags for a formatting element that sits deep under many open elements, one element taken out from deep in the stack of open elements, a long list of active formatting elements that is searched during adoption, repeated equal formatting elements after many different ones, and list items opened above a deep stack. Each pattern should be a named hostile page so a slowdown shows up and stays fixed.

The hostile-page table already covers deep nesting, many siblings, many attributes, foreign end tags under <svg>, and a huge text. Each entry pairs a label with a generator built from the repeated and numbered helpers. None of them but the foreign end tags makes the tree builder walk the stack of open elements or the list of active formatting elements once per token. In that case each token costs time in proportion to the document's depth, and the whole parse becomes quadratic. The other work under way targets exactly those walks. The formatting list now counts its members so that indexOf answers "not held" without a scan. The stack loses insertInStack and gains removeFromStackAt. Each of those needs an input that would be slow without it.

I add five generators beside the existing ones, with a short comment above each saying what it stresses. One is <b> followed by 100,000 divs and as many </b>, so each end tag runs the adoption agency with its formatting element far down the stack. The next interleaves <span><div> so that each </b> takes one span out from deep in the stack. Then comes three equal <b class=x>, 50,000 different <i id=N>, and 50,000 more equal <b>. This checks that the rule about three equal entries does not rescan the long list. Another puts 20,000 numbered <i> before the <b> so that adoption's membership questions hit a long list. The last is <li><dd> with 50,000 divs and 100,000 <li></li>, so each list item looks down the stack past the divs.

The sizes stay moderate so that a linear parse finishes fast while a quadratic one clearly does not. The labels follow the existing style of counts and tags. Whatever runs these pages should time them and probably also check that they finish with a sane tree. That harness still needs a look to confirm it picks up new entries from hostilePages().